Today every lookup in an INI file reopens the file, decodes it from scratch, and scans it line by line. A reader that takes many values from one file pays that cost on every key. Worse, if the file changes between two lookups, the values it gathers can come from different versions of the file. The controller description file loader is one such reader. I want a way to parse a file or its bytes once and then ask any number of questions of that single snapshot. It must follow exactly the lookup rules that GetPrivateProfileString already follows.

At present, FindValue trims the wanted section and key and returns nothing if either is empty. It then opens the file, decodes it as Windows-1252, and walks the lines. Blank lines and lines starting with ';' are skipped. A bracketed line selects a section, compared case-insensitively after trimming. Once the first matching section ends, the scan stops, so only the first section of that name counts. Inside it, the first line whose trimmed text before '=' matches the key wins. Its value is trimmed, and one pair of matching single or double quotes is stripped. Each call does all of this again.

For a snapshot, I'll add a ProfileData class that parses the text once into a map of case-folded section names to case-folded key names to values. Matching on case-folded strings in a QHash takes the place of the per-line case-insensitive compare. I'd rather fold than keep a list of lines and compare lazily, because lookups then cost a hash probe. The first-occurrence rules have to survive the change. When a section header is seen and its folded name is already in the map, the current pointer goes null, so the lines of a repeated section are ignored. Within a section, a key already present is not overwritten. A key that folds to empty is skipped, which matches the old code, since an empty wanted key never matched anything. Values keep the same trimming and quote stripping.

Find folds and checks for empty names just as before, then does the two lookups. FindValue becomes a thin call to Load(filePath).Find(...), so GetPrivateProfileString and GetPrivateProfileInt keep their behaviour. Load returns an empty ProfileData when the file cannot be opened, which gives nothing for every key, the same as the old early return. I'm also adding FromBytes, which decodes Windows-1252, and FromText, so callers that already hold bytes can parse them directly. The header needs QHash and optional, plus a Value helper that takes a default.

There is one subtle difference to check. The old code compared with Qt::CaseInsensitive, while the new code uses toCaseFolded. These should agree for ordinary text, but I should confirm that Windows-1252 accented names still behave the same.

Tests should cover the following. Section and key names match regardless of case and surrounding blanks. The first of two same-named keys wins. A second section with the same name is ignored, even when its keys are new. Quotes are stripped from values. Mixed CR, LF and CRLF line endings all work. An unreadable file gives nothing. A snapshot does not change when the file on disk is modified after Load.